The helper in the GLAObjectLiteralTest fixture that loads a page and reads back the request object has two statements wrapped the way an older, narrower line-length limit wants. They should follow the project's current formatter settings, so the file matches the rest of the suite and formatting checks stay clean.

The helper builds a page around the object literal and loads it with loadHTMLString. It waits through testsupport::waitFor until the delegate's finished plus failed count goes past the earlier value. Then it checks window.pageEnd and reads JSON.stringify(window.glint_glma_request) into a codec::JSONValue. Two of these statements, the waitFor expectation and the json assignment, are broken at places that suit a tighter column limit. With the wider limit now in use, the formatter wants the lambda kept whole on one line inside EXPECT_TRUE, and the evaluated call placed after the equals sign rather than split at its argument.

This is only whitespace. The lambda, the before counter, the URL, the evaluated JavaScript strings and the comments all stay exactly the same, so behavior does not change and no new test is needed. The existing tests in the fixture should still pass as before. Other files are probably being reformatted with the same settings, and I keep this one consistent with them.